Basic file helpers are scattered across the platform code. Reading a whole text file lives with the /proc parsing code, yet mount-info and desktop-entry code pull in that proc module only to read ordinary files. The trash code carries its own private "create folder and its parents" helper and its own write-everything loop. This duplication makes it easy for copies to drift apart and ties unrelated modules together. I want one shared home for these low-level file operations. Every current caller should behave as it does today.

The trash code has two private helpers. `ensureParents` walks the path and calls mkdir with mode 0700 on each prefix, ignoring EEXIST. It then accepts the result only if a final `stat` shows a directory, so intermediate components may be links. `writeAll` loops over `write`, retrying on EINTR and failing on any other error. `locationFor` uses the first to make sure the data home exists before it compares its device with the item's. The other helper probably still serves the trash-info writer further down the file. Separately, `readTextFile` sits in the proc-files module, though MountInfo and DesktopEntry include that module only to get it.

I am moving all three into one shared file-I/O unit. Keeping them where they are, or exporting them from Trash, would preserve the odd coupling. The folder helper, `makeFolders(path, mode)`, must keep the exact semantics the trash relies on. It creates each prefix with the given mode, tolerates existing entries, follows links, and succeeds only when the final path is a directory. `writeAll` must keep its `(int fd, const std::string&)` shape, so any remaining trash call compiles unchanged.

`readTextFile` will take its limit explicitly. The Processes and SystemMonitor callers that relied on the previous default now pass a named proc limit. That limit probably equals the old default, which still needs a check, so the bytes they read stay the same.

Tests should pin down several cases. The folder helper should cover nested creation, an existing folder, a link in the middle, and a final component that is a regular file, which must fail. Reading should return nothing for a missing file and cut off at the limit. Writing should deliver the full text.